Screens can only be opened if they are hard-wired. The main menu only knows LPR07731, and the loader guesses a library name from the screen code. Modules installed next to the program should declare their own screens, and the suite should find them and open them by code. That way a new module works without changes to the shell.

Today the registry can only look a module up by name via find. Nothing maps a screen code back to the module that declares it. The loader derives a library filename from the code, and the main window builds its Compras menu by hand. I want the registry to answer two lookups. moduleOfScreen returns the owning module, and findScreen returns the ScreenInfo itself. Both compare codes case-insensitively, as the old loader did by upper-casing the key. Both return nullptr when nothing matches. I keep findScreen built on moduleOfScreen so the matching rule lives in one comparison shape.

Callers then change. The loader loads every lib*.so except libsuite.so and collects refusals. openScreen goes through findScreen and throws an error listing the screens on offer. The report form uses moduleOfScreen to merge the module's messages file and pick its report subfolder. The main window builds menus from each module's screens. Tests should pin down that a code in any case finds its screen, and that an unknown code yields nullptr.